When a sort's rows outgrow its memory budget, the thread that adds rows has to stop and write a run to disk before the next chunk can take that run's buffer. This stalls row intake on disk I/O even though the worker pool is often idle at that moment. We want the pool to write runs out ahead of time while rows are still coming in, so the writer rarely has to wait. A failed background write must lose no rows and must not fail the sort. Sorts that fit in memory should still write nothing. The statistics should report how much was written ahead.

Today a chunk that needs a buffer calls getBuffer, which picks a victim run through bufferVictim: from the chosen end of the tree, the first run that has a buffer and is neither the current chunk nor the excepted one. getBuffer persists that run through persistChunk and hands its buffer over, all on the caller's thread. persistChunk both writes the file and records any failure as the sort's error, so a write there is all or nothing. The disk write therefore always lands on whoever needs the buffer, which is usually the main thread adding rows.

My plan is to let a sort item, once its chunk is in the tree, write the run whose buffer a coming chunk will take. I add writeAhead, which excludes chunkLock_ and takes the lock itself. It only acts after rows have outgrown memory, tracked by a new outgrown_ flag that getBuffer sets when a chunk takes a run's buffer. It also acts only while rows still arrive (not once sorting_ is set), and only when freeBuffers reports at most one buffer free. freeBuffers counts spare buffers and then new ones the budget has room for, stopping at `enough` so the count stays cheap. A fitting sort never sets outgrown_, so it writes nothing early.

Error handling decides the split of persistChunk. A write ahead is optional: if it fails, the run is still in memory and the writer can write it later when it actually needs the buffer. So I move the write into writeRunFile, which returns a status and fills in a message. On failure it removes the file and leaves the run unchanged. persistChunk becomes writeRunFile plus setError. writeAhead calls writeRunFile directly, and on failure it drops the message and clears writingAhead_, so one bad directory does not cause repeated background failures. I don't want to add retry logic here. bufferVictim must prefer a run in memory that is already on disk, since its buffer costs nothing to take, and otherwise fall back to the first candidate as before.

Bookkeeping also changes. chunksWrittenToDisk moves out of the early part of persistChunk, and I add chunksWrittenAhead beside it. The statistics gain sortsEnded so tests can wait for the pool to go quiet. clean() must reset writingAhead_ to true and outgrown_ to false, or a reused sort would keep stale state. printStatistics reports the written-ahead count.

The tests need to cover three things. With a tight budget and the writer pausing until sortsEnded equals sortsSubmitted, chunksWrittenAhead is above zero and all rows come back in order. Rows that fill memory without outgrowing it write no chunks, before or after the sort. For an injected run-file creation fault at successive file numbers, two outcomes are allowed. If the failing write was the writer's, the sort fails with a message. If it was a write ahead, every row still comes back.